Setting a download or an upload entry's status is done by two near-identical copies of the same steps. Each checks whether the entry was active, links the new status item, stamps the last change time, and checks whether it is active now. Keep one shared version so the two paths cannot drift apart and a fix to one reaches both.

Today SetDownloadEntryStatus and SetUploadEntryStatus each repeat the same four steps, differing only in the status type name (DOWNLOAD_STATUS or UPLOAD_STATUS). First they read IsActiveStatus on the entry's current status. Then they fetch the status item for the new value and add it to the entry. Next they add a "last_status_change_time" item with NowText(). Last they compute IsActiveStatus on the new status. After that the two diverge: downloads return early when nothing changed, while uploads release the transfer when going from active to inactive.

I'll put an inline helper next to IsActiveStatus in the shared header. It takes the entry, the type name and the status text, and returns both flags, so callers keep their own transition logic via structured bindings. The helper has to read the old status before adding the new one, as the current code does. A test should pin that a status change still stamps the change time, and that the active-to-inactive transition still releases the slot for both directions.